When a sound conversion fails, the operator is shown the audio library's raw English error string. The operator needs a plain message in the interface's own language that says why it failed. The open-file dialog should also offer every sound format this build can actually read, not only WAV.

Today ConvertedSound carries only ok and a free-text error, so the caller in OfferConversion can do nothing but pass that string to ShowHandlerError. Those strings name the file and the library's reason in English. They are useful as details, but they cannot be reworded for the operator. I want a small enumeration of failure kinds in the header: not in this build, not a sound, empty, too long, and resampling. The caller can then choose its own text and keep error as the details. Parsing the error text instead would be fragile. The build without the audio libraries reports NotInBuild, and the default is None.

For the file filter, I add ReadableExtensions to this header. It returns lower-case extensions without the dot, each listed once, and an empty list when the audio libraries are absent. The caller then falls back to the WAV and all-files filters. The libsndfile side should add "ogg" alongside "oga". Tests should check that each failure path sets its kind, and that the stub returns an empty list.